Patterns that begin with an unbounded run of a class followed by one specific byte, such as a URL scheme like [\w]+:// or an email-like [\w.+-]+@..., search slowly over long text. Every candidate start inside a long word is tried, and each attempt rescans the same run of word bytes only to fail at the byte that follows. On URL- and prose-heavy input this work grows quickly. Such searches should skip start positions that cannot match and should scan runs of ASCII bytes faster. Results must stay exactly the same as PCRE2's global matching over the existing corpus files.

Today the start chain tells whether a position can begin a match. For a chain whose first item is a forced unbounded run R followed by a single byte b, each candidate start still walks R's run to its end, and the next start one byte later walks almost the same run again. Inside a long word with no b after it, this is quadratic. The byte loop in n8_tableRun also tests one byte per branch. It is the inner loop of every repeated class and of the chain walk, so it is worth making faster too.

My plan has two parts. First, in n8_buildChain, I detect the shape: chain[0] is forced with max equal to kQuantifierInfinity, and chain[1] has min and max of 1 and a table with exactly one byte set. I record that byte in a new chainByte field, set to -1 when the shape does not hold. A match at p needs b exactly where p's run of R ends. Take x as the first b at or after p and S as the start of the R-run that ends at x. Every start in [p, S) has its run end before S, and that position cannot hold b, so I can jump straight to S. I cache the next occurrence in chainByteAt so the search for b does not repeat for each start. This needs care. The byte at S-1 must be ASCII, so that no multibyte character accepted by R's table straddles S. When that cannot be shown, I return p and skip nothing. When there is no b at all, no start can match. I considered a general skip-table approach, but this one shape is common and easy to prove correct.

Second, I pull the ASCII run out into a helper that reads eight bytes as one word. It bails out if any top bit is set, and otherwise ANDs the eight table lookups together before finishing byte by byte. The word is loaded with memcpy to avoid misaligned access. The helper must also stop at lim so it never reads past the limit the caller gives. n8_tableRun then calls the helper in place of its old loop, and its behaviour stays the same.

For tests, I add [\w]+://[^/\s?#]+ and [\w.+-]+@[\w-]+\.[\w.-]+ to GlobalOverCorpusAgreesWithPcre2. urls.10K exercises the scheme case, and the prose files exercise long runs with no b after them. The global loop compares every match position with PCRE2, which should catch a skip that goes too far or a stale cached occurrence. I reformat the patterns array to fit the new entries.